A CIF import can leave a broken or half-finished experiment behind. Two imports of the same name at once can interfere with each other, and an interrupted run can leave an experiment file without the covariance file it depends on. Atoms for which the CIF gives no U at all are silently stored as zero. Imports should be all-or-nothing even under concurrency or a signal, and a missing U should be reported, naming the atom.

Right now importCif writes NAME.EXP, and NAME.CMT when a coordinate has an s.u., under scratch names and renames them once they are complete. It refuses when either target exists. The scratch names are not unique to a run and are not created exclusively, and nothing orders the two renames or serialises two runs. A concurrent import of the same name can clobber the other's scratch files. A kill between the renames can leave NAME.EXP referring to a NAME.CMT that is not there. I want run-unique scratch names made exclusively, and the whole import done under the directory's lock, so a second import of the name waits and is then refused by the existence check. NAME.CMT gets its name first, because a leftover CMT alone is harmless while an EXP alone is not. A signal handler removes both if the run ends before NAME.EXP is in place. The header comment has to say all of this.

For U, the reader now has hasUIso. I'll count atoms given no U in ImportedPhase as withoutU and keep the first label, so the listing can warn once instead of per atom. Anisotropic atoms presumably get their U from the aniso loop and shouldn't be counted; that needs checking. Tests should pin down the count and the first label, and show that no file is left after a refusal.